The settings controller reaches the panel, the global shortcut, the login item and the Spotify login through a bag of optional callbacks. Every one of them may be left empty, so every handler first checks whether it was set and silently does nothing if not. A missing hookup therefore never shows up as an error: the hotkey isn't registered, the login item switch does nothing, the panel doesn't relayout. I want these collaborators to be required, so a build can't leave one unwired, and the handlers can simply call them. That would also make the tests' fakes easier to write and read.

Today PreferencesCollaborators holds four references (settings, services, scheduler, cacheFiles) and a set of std::function members, all defaulting to empty. These are spotifyAuth, relayoutPanel, resetForReload, clearArtworkStore, registerHotkey, hotkeyLastError, loginItemEnabled and setLoginItemEnabled. Each handler in PreferencesController guards against emptiness. viewAppeared only reads the login item status if loginItemEnabled is set. relayoutSoon returns early if relayoutPanel is missing. setHotkey saves the combo to settings but bails before registering if registerHotkey is empty. setLoginItemEnabled returns without emitting anything if either function is missing. followSpotifyAuth quietly leaves m_spotifyAuth null if spotifyAuth is missing. The header comment even says each may be left empty in a build without that piece. That flexibility is exactly what hides wiring mistakes.

My plan is to replace the functions with references to small interfaces grouped by owner. A PopupUpkeep covers relayoutPanel, resetForReload and clearArtworkStore. A HotkeyRegistrar offers registerHotkey and lastError. A LoginItemSwitch offers readLoginItemEnabled and setLoginItemEnabled. A SpotifyLoginSource offers spotifyLogin. The collaborators struct then carries spotifyLogin, popup, hotkey and loginItem as references, and aggregate construction forces all eight to be supplied. I could instead keep the std::function members and just drop their defaults. But nothing stops someone from passing an empty function, and pairs like registerHotkey/hotkeyLastError or loginItemEnabled/setLoginItemEnabled naturally belong to one object. An interface per owner matches that better. The interfaces probably live in a shared header, PreferencesReach.h, and HotkeyRegistrar gets its own header under shell. HotkeyRegistrar also carries a setOnPressed that the preferences side doesn't use, which suggests the shell's real registrar implements it directly.

With references, every guard goes away. relayoutSoon no longer captures a copy of the function. It captures this and calls m_c.popup.relayoutPanel() when the scheduler fires. The scheduler call is tied to this as context, which I expect cancels the callback if the controller dies first; that deserves a look at Scheduler. followSpotifyAuth now only checks whether m_spotifyAuth is already set. Laziness stays the source's job: the old comment noted that creating the login may open the keyring, so implementations should still create it on first call to spotifyLogin. setLoginItemEnabled still re-reads the status after setting it and always emits loginItemEnabledChanged, so a refused change puts the switch back.

One behavioural edge: setHotkey used to skip the lastError refresh when no registrar was present. Now it always registers and then sets the error from lastError. viewAppeared likewise always refreshes the hotkey error and login status. clearCache now always calls clearArtworkStore between the file clears and the services' own cache clears.

Everything that builds the collaborators has to change. The app's composition root, which I haven't touched yet, needs objects implementing these four interfaces, probably adapters over the panel, the view model, the artwork store and the login item code. The two test fixtures, the controller fixture and the window test, can privately inherit the four interfaces and pass *this four times. Their lambda bodies move into overrides, and the logging stays the same so existing expectations about call order, like "resetForReload" after the services' clearCaches, still hold. The controller fixture may want a FakeMusicServiceLogin for spotifyLogin.

Tests should pin down a few things. setHotkey logs the register call and reflects a refusal through lastError. A refused login item change still emits and restores the old state. clearCache logs clearArtworkStore in order before resetForReload. relayoutSoon logs "relayout" only after the scheduler advances.